A background-load hold is timed from when the first overlapping hold of that id began, not from when it was taken. Every hold also gets the loader's single fixed limit, and the loader polls every few milliseconds to see whether holds have ended. Each hold should carry its own time limit, chosen by whoever takes it, and should be releasable early. This keeps the first figures ahead of the hidden lists without stalling those lists or polling.

In this file, `LoadHold` adds to a per-id count in a never-destroyed registry and stores `since`, the moment the first live hold of that id began. `loadsHeldFor` reports the time elapsed since then, and `SqliteLoader::holding` treats an id as held only while that is under three seconds. So a hold taken while an older one is still alive inherits the older start time and may count for almost nothing. It also cannot say how long it should last. Separately, `BackgroundReadHold` already keeps its own registry with a deadline and a condition variable, so the loader waits on two mechanisms, both of them by polling.

I will delete the registry and `LoadHold` from here and rebuild holds in background_loads. Each hold there gets a key and its own deadline, and an empty id means every read. The header then pulls `LoadHold` in from background_loads.h, because a scan still holds its group while reading, and it drops `<chrono>` and `<optional>`. The includes this file used for the old registry probably need a look too. The test should pin down three things: a zero-length hold is never held, a long hold is held, and `release()` ends it before the deadline.